The Pauses code in MainComponent has grown into one file that does too much. It builds the controls, lays out and switches the Pauses section, and also feeds the edit. The item ids of the output-mode and pause-mode choices are bare numbers, defined once in the window and again as a literal 1 in the model's readPauseParams, so the two can drift apart without anyone noticing. The six slider setups repeat the same pattern line after line. I want each of these facts written down once and this file kept to the controls and the parameters they produce. The window should behave exactly as it does now.

Today the file builds the output-mode and pause-mode choices with private ids: choiceCut is 1 and choiceMute is 2, and keepPartItem is 1 and removeAllItem is 2. getOutputMode translates the selected id back into outputModeCut or outputModeMute. Meanwhile the model's readPauseParams decides keepPart by comparing pauseModeId with a literal 1, and PauseControlValues defaults pauseModeId to 1. The file also holds setUpPauseSection, layoutPauseSection, updatePausesEnabled, updatePausesRow and updatePauseModeTexts. That is where the section title, the power switch, the headphones button and the row layout are handled. The result is a single file that mixes control setup with section chrome.

The real hazard is the duplicated pause-mode id. If either side renumbers, "Shorten pauses to" silently turns into "Remove pauses" in the edit. I am putting pauseModeKeepPart and pauseModeRemoveAll next to PauseControlValues, because both the model and the window already include that header. Then readPauseParams, the default value and setPauseControlValues all compare against the same names. For the output mode I am dropping the private mapping altogether and using outputModeMute and outputModeCut directly as the combo item ids. That way setUpPausesControls can select preferences.outputMode without translating it. I still have to confirm that both constants are nonzero and distinct, because a ComboBox ignores id 0. I also have to check that a stored outputMode which is neither value gets caught before it reaches the combo. The old code mapped anything that was not Cut to Mute. Now only getOutputMode keeps that fallback, so a bad preference would probably leave the choice showing nothing.

For the sliders, I am moving the name, range, step, suffix, mid-point and tooltip into a table, pauseSliders, and applying it in one loop. The start values stay paired with each slider in the loop, because they come from a PauseParams instance and not from constants. The kept-pause row has an empty name and tooltip, since updatePauseModeTexts fills those in according to the output mode. The table order has to match the order of the slider pointers exactly. A comment pins that order down, and a swapped entry would give a slider someone else's range.

The section setup and layout functions, together with updatePausesEnabled, updatePausesRow and updatePauseModeTexts, move out of this file into their own source for the section. That takes the PauseSectionLayout, InfoLineText and HeaderRow includes, the title font height, labelWidthExtra and textWidthWithBorders with them. Those definitions have to exist exactly once elsewhere, using the new pause-mode constants in place of keepPartItem and removeAllItem. The explicit setWantsKeyboardFocus(false) on outputModeChoice goes away as well. Before dropping it, I need to check that the general focus handling covers the choice. The existing NoControlTakesTheKeyboardFocus test should tell me.

Alongside this, in the window layout I am naming the 30-pixel narrow-dock slack and the W - 8 right edge used when no tabs are open. The details visibility check now subtracts windowMargin instead of a bare 10. I need to confirm that windowMargin really is 10, so the result does not change. The pause-section layout's unused controlRowGap is dropped too.

Tests should pin down several things. The output choice must select the stored mode on start, and getOutputMode must round-trip after each selection. Selecting "Remove pauses" has to produce keepPart false in the edit, and the keep-pause slider has to be disabled then. Every slider must keep its range, step and tooltip. I am also adding a window test that the info line shows the tooltip of the control under the mouse, falls back to the status text over empty space, and stays empty while the info button is off. It hovers only the volume slider and the waveform, none of the Pauses controls, so it would not catch tooltips that get lost during the move.